The firmware Download dialog runs its own single-device TFTP upload, while the command-line upgrade goes through UpgradeBatch. The two paths have drifted apart. The dialog handles the port check, the Windows NT 4 exception and clearing the stale ARP entry itself, and the outcome wording lives only in the command-line runner. Fixes to one path do not reach the other.

The dialog should upload through the same machinery as the batch upgrade, so one device from the GUI behaves like one target on the command line. Its visible behaviour and its messages should stay as they are. Its widget members should also get readable names.

Today DownloadDialog owns a TftpUpload and keeps a reference to Platform. At load it calls openSocket() with the device's adapter address, interface index and device address, marks the load failed if that fails, and then cancels the upload to give the port back. On OK it calls openSocket() again and refuses with IpAddressNotSet unless the OS is Windows NT 4. It removes the device's ARP entry and then starts the upload. uploadFinished maps four of the outcomes to a text inline and reads the error code back from m_upload. Runner does the same job for many devices through UpgradeBatch and keeps its own UploadResult for the wording. That leaves two bind checks, two NT 4 rules and two outcome texts.

I want UpgradeBatch to own all of this, and the dialog to become a batch of one device with one job and no retries. Reimplementing retries or queuing in the dialog is not the answer. The batch already handles one shared port and several targets, so the missing pieces go into it. The constructor takes Platform. probe() binds and closes the port once per distinct adapter address. canStart() is probe() or NT 4. start() calls canStart(), and startJob() removes the ARP entry just after each job opens. Targets become DeviceTarget instead of UpgradeTarget, and Runner builds that list. UploadResult moves beside the batch as UploadOutcomeText so both callers share it. In the shared text, Refused, Illegal and Stalled now use the standard TFTP error messages.

The dialog keeps its behaviour. At load it fails if the device has no address or if probe() fails. OK still shows IpAddressNotSet when canStart() is false, and the path and image checks run in the same order as now. The batch's progress(index, percent) and targetFinished(index, Result) are adapted through lambdas. uploadFinished now takes the outcome and the error code from Result and gets its text from UploadOutcomeText. Stalled still leaves the dialog open, and Complete still shows DataTransmitFinish and closes after CloseDelay.

Some edge cases need care. The port can be taken between canStart() and the bind in start(). If start() returns false, I report SendFailed, which shows IpAddressNotSet just as a failed start did before. For an unknown device error code the shared text falls back to "TFTP error N". The dialog shows nothing in that case today, so I keep the errorMessage(errorCode).isEmpty() guard and show text only for codes the standard defines. Refused and Illegal stay silent, and a comment should say so. On NT 4 start() binds without checking the result. startJob() must only fail the open when the port really is bound, so the upload goes ahead and times out as it did before.

Along the way the members m_label2, m_combo1, m_command1, m_command2, m_progressBar1 and m_label1 get names that say what they are, and BrowseForFile becomes browseForFile. The object names stay "Label2", "Combo1", "Command1" and so on, so anything that finds the widgets by name keeps working. The device() accessor goes away, and upload() becomes batch() so tests can still shorten the retransmission interval. The header comment should say the load fails when port 14321 cannot be bound on the device's adapter.

Tests should cover these cases: the load fails with an empty address or a taken port; OK with the port taken shows IpAddressNotSet except on NT 4; the ARP entry is removed before the upload starts; a complete upload shows DataTransmitFinish and accepts; an undefined device error code closes silently; Stalled leaves the dialog open. The command-line runner should keep producing the same text for Complete, TimedOut, DeviceError and SendFailed.